The service error builds its IPC error through a separate static helper, and its constructor calls that helper too, so the error's rules sit apart from `toIpcError()`. There should be one place that decides the domain, code and message, while `what()` and the IPC error's description stay exactly the same for both cases.

Today `toIpcError()` only forwards to a private static `ipcError(case_, text_, code_)`. The constructor calls the same helper to fill `description_`. A comment says the helper is static so that no member function is called on the object during construction. That caution costs a second function that exists only to be called from two places. I want the mapping written once, inside `toIpcError()`: a missing executable gives code 1 and "Executable missing: " plus the name, and a POSIX failure gives the signed `code_` and "POSIX error in " plus the context and the number. The constructor then initialises `description_` from `toIpcError().description()`.

Calling a member function from a mem-initializer is allowed once the base class and the members it reads are already built. Base subobjects are always initialised before any member, and the helper already read `text_` after the move. So the one real condition is that `case_`, `text_` and `code_` are declared before `description_`. `case_` and `text_` are; I still need to confirm where `code_` and `description_` fall. A test should check that `what()` matches `toIpcError().description()` for both cases, and that the codes are 1 and the given signed value.